When the configured name server never answers, checking the POP3 account hangs far longer than the connect timeout the user set, because the system resolver keeps waiting on its own retries. Once the user's timeout is up, the check should give up promptly and say plainly that the name lookup for the server did not finish within that time. It should not claim that the server could not be contacted. Users on flaky or broken DNS get stuck otherwise and cannot tell the real cause.

Pop3Client::connect hands the whole job to libcurl, with CURLOPT_CONNECTTIMEOUT_MS set from the connect timeout. When that timeout fires, libcurl still waits for the system resolver before it returns, however long that takes. With a name server that stays silent, that wait is the resolver's own 5 s per try, twice, so about 10 s, no matter how short the user's timeout is. Then timeoutText sees a connect time of zero and reports "Fikk ikke kontakt med POP3-serveren … innen …". That blames the connection, not the lookup.

Writing my own resolver thread or doing an asynchronous lookup in Qt would duplicate what libcurl already does. Setting CURLOPT_QUICK_EXIT lets libcurl abandon a lookup that has timed out instead of joining its thread, which is the smallest fix. For the message, I compare CURLINFO_NAMELOOKUP_TIME_T with CURLINFO_CONNECT_TIME_T. If both are zero, the lookup never finished. A numeric host has no lookup to speak of, though, so I record a numericHost flag in Session and only report a lookup timeout when it is false. The flag is true for a bracketed IPv6 literal or for a string made only of digits and dots. The existing wording for TCP and TLS timeouts stays as it is.

The test needs a name server that receives queries and never answers. I bind a UDP socket on 127.0.0.1:53 and never read from it. That only works in an isolated namespace whose resolv.conf points there, so the test skips unless KORVELIN_SILENT_NAME_SERVER is set to 1. It also checks that resolv.conf reads exactly "nameserver 127.0.0.1". With a 1000 ms connect timeout, it pins the elapsed time below 2500 ms, well under the resolver's 10 s, and checks the exact new message. The CTest entry that sets up the namespace still has to be added.